The quarantine GUI test assumes the history list starts with the two events it records, so "실시간" must come first. Now that the window records events of its own as it starts, that assumption no longer holds. The test should still check that the recorded events appear newest first, without depending on which other entries sit at the top.

The test in QuarantineGui currently asserts that historyNames holds at least two entries and that historyNames[0] is "실시간". That only works if nothing else writes to the history before the test reads it. The window now records events of its own while it starts, probably about its data files, and any of those can end up at the head of the list. Index 0 therefore no longer tells us anything. I could clear the history after the window starts, or filter out the entries I don't expect. Both would couple the test to exactly what the window logs at startup. A simpler approach is a small lambda that returns the position of a name in historyNames via std::find, which needs an include of algorithm.

With that lambda, the test first asserts that "신형악성" is present at all, meaning its position is less than the list size. It then asserts that "실시간" sits before "신형악성". This pins the newest-first order between the two events the test recorded, whatever else is interleaved. The missing-entry case makes the first assertion fail rather than producing a misleading comparison. No gap remains: a missing "실시간" would return the size, which is still greater than the position of "신형악성", so the order check would correctly fail.